The key-value file calls (getting one value, getting all keys, setting keys, removing a key, adding a key-value pair) open their file with a plain fopen wherever the path is. When that file sits in a folder other users can write to, such as /tmp, these calls follow a link someone else left at the name, block on a FIFO, or take in another user's file. They should treat such names the way the rest of the library now does: only a file of the process's own counts. Paths in ordinary folders should behave exactly as today.

Today the key-value readers open with fopen(path, "re"), and the adder opens with fopen(path, "r+e"). They do this whatever folder the file lives in. The rewrite helpers already protect folders others write to (InOpenFolder): Input reads only an own file there, and OpenOwnFile creates one. These read and in-place paths are the gap. The section and line files are moving to slib::OpenRead and slib::OpenUpdate, so I route this file's opens through the same two entry points rather than adding InOpenFolder checks at each call site. Elsewhere OpenRead falls back to fopen(path, "re") and OpenUpdate to fopen(path, mode), so ordinary reads keep their current close-on-exec behaviour, but the adder's open with "r+" does not. RewriteSet is already used here, so its header is probably already included, but I should confirm that.

The callers depend on errno, so I have to check what each open reports on failure. SLIBFileAddKeyValue treats ENOENT as "create it with CreateWithLine" and any other failure as ERR_OPEN_FAILED. OpenUpdate in "r+" mode reports a missing file as ENOENT, so creation still works. If something else is at the name, OpenUpdate puts a fresh empty own file in its place instead of opening the foreign one, and the line is added to that. On the read side, OpenRead in an open folder gives ENOENT when nothing is there. It gives EPERM for a link, FIFO, device, another user's file or a file with a second name, EISDIR for a folder, and EFBIG when the file is over kOwnFileLimit. All of these reach the callers as ERR_OPEN_FAILED, or -1 from SLIBFileRemoveKey, which is the outcome I want. SLIBFileSetKeys now fails before its RewriteSet opens anything when the input is foreign, which matches the read behaviour.

Tests should cover a folder writable by others. For each read call, a link, a FIFO and another user's file there must all fail, and the FIFO must fail promptly rather than hang. An own file there must read normally. SLIBFileAddKeyValue must create a missing file in such a folder and must not write through a link. In an ordinary private folder, all of these calls must behave as they did before.